Image data in the imaging library has to be freed by hand. Every test that loads into a TDynImageDataArray or fills a TImageData has to remember a guard object or a FreeImageArray call, or it leaks. This is easy to get wrong and makes the tests noisy. The goal is for TImageData and image arrays to release their pixel and palette memory on their own when they go out of scope or are cleared. The PNG tests, like the other codec tests, should then load and compare images without any manual cleanup.

Right now the PNG suite tests declare a TDynImageDataArray and then an ImageArrayGuard right after it. The truncation test has two arrays, so it needs two guards, g1 and g2. The APNG tests each need one guard per loop iteration. The guards are there because the array elements hold raw buffers that nothing else frees. Pixel comparisons read the public Bits field directly and pass it to memcmp.

Once image data owns its storage, these guards become redundant. They could even free memory the elements already release themselves, so I'm removing them instead of keeping them as no-ops. Bits and Palette become accessor calls instead of raw fields. Every read site therefore changes from .Bits to .Bits(), and the same goes for Palette. In this file that is the memcmp in TruncatedCopiesFailOrDecodeTheSame. The rest of the file only uses Size, frame indexing and back(), which I expect to stay as they are.

The same sweep covers the other codec test files. The PNG format tests drop their guards and use the accessors in Pixels, RandomImage and the palette edits. The DDS helpers clear the vector instead of calling FreeImageArray. Their Save takes a test-support SaveImages type, probably because building an array from a braced list of images now copies owning objects. The input-bounds tests drop their ImageGuard locals.

I still need to check how copying an owning TImageData behaves, for example the reference images[size_t(c.frame)] and whole versus part. Reading through references is fine. The existing assertions should keep pinning down behaviour: truncated copies decode byte-identically, APNG frames compose to the expected pixels, and delays and loop counts hold. Running the whole suite under a leak checker would show that ownership is actually released.